When a stored file is opened from a type-24 form and the disk is full, the file can end up empty and still be handed to the viewer as if it were good. Such a write should be reported as a failure, and no empty or partial file should be left behind. Separately, when no program is set to open the file, the message is bare. It should say why the file did not open and where it was saved, so the clerk can open it by hand.

BT_openClick writes the blob through a QSaveFile with direct-write fallback and counts the write as good when open, write and commit all succeed. QSaveFile buffers, so the last bytes may only go out when it closes. On a full disk that failure is not one that commit() reports, and an empty file takes the real one's place. I check flush() before commit() so a failed final write counts as failure. When the direct-write fallback was used, a failed write leaves whatever landed in place. So on failure I remove the path if its size differs from the contents or it is a symlink. A file whose size matches is kept unless it is a symlink. The user still gets the existing "close the open file" message.

For the open failure I name the file's suffix, taken from the stored name, or "this kind of file" when there is none. I also give the saved path in native separators. The test should pin the exact text for a .pdf and that the file still exists. A second test runs apart under RLIMIT_FSIZE of zero with SIGXFSZ ignored. It checks for the one refusal message, that nothing is opened, and that the folder is empty.